The axon fiber refuses any model that carries imported NeuroML channels: running it with --channel stops with an error telling the user to drop the channel. Only the fast point neuron of the analyses should still refuse them. The fiber should run with imported channels in its nodes, as the clamp run's neuron does. A squid axon built from the NeuroML Na and K should conduct a spike just as one built from the family's own Na and K does. Where the axon is made passive, the imported channels should be taken out along with the built-in ones.

CheckFiberInputs throws a RangeError whenever s.NP0.Imported is non-empty. The reason given is that the axon's channel distributions scale the family's conductances node by node, and imported channels have no distribution yet. So the fiber simply refuses the model. Each node already copies the model's NeuronProperties, including its Imported list, so the nodes can carry the channels once the check is gone. What is missing is a decision about how the distributions treat them.

The simplest reading that still makes sense is this: imported channels keep the model's density in every node, and they drop out only where the axon is made passive. I won't invent a per-node profile for them, such as following the Na scaling, because that would be a guess at what each channel is. In ApplyChannelDistribution I'll add a small lambda that sets g to 0 for every imported channel. I'll call it in the RightHalfPassive branch, for nodes with x(i) > 0.5, next to zeroing gNa, gK, gKM, gKA and gKD. I'll also call it in case 4, which makes nodes 1..N passive and leaves node 0, the soma, with its channels. Other cases, such as the ones that scale gNa, leave imported g alone. Removing the refusal also means the test that expected it must change so that only the fast neuron is still checked.

A test should pin down that a squid axon with its Na and K moved into imported channels gives the same far-end arrival time as the built-in one, to within a tiny tolerance. Under distribution 4 the imported g should stay at node 0 and be zero from node 1 to the far end, and no spike should arrive there.